The capture dialog only covers the screen it opens on, so on a multi-monitor desktop you cannot mark an area on another monitor or across two. On fractionally scaled screens the freeform outline and the loupe snap to whole logical pixels, so the traced shape and the magnified centre pixel can sit beside the pixel actually under the pointer. The capture overlay should span the whole desktop, including screens with different scale factors. The default rectangle, option panel and loupe should stay on the screen in use. Freeform tracing and the loupe should follow the pointer exactly, to the device pixel.

Today CaptureDlg is a FullScreenDialog over one screen. It lays out the default rectangle from width() and height(), and it keeps the option panel inside those same bounds. The freeform path is built from QPoint values: startPoint, onStartSquare, freeformPress/Release/DoubleClick and lastPoint all work in whole logical pixels. lastPoint comes from mapFromGlobal(QCursor::pos()). At a ratio like 1.5 that rounds away a third of the device pixels, so the traced outline cannot land on every device pixel. The loupe's framed pixel can also drift off the pointer.

The dialog should cover the whole desktop, and the screenImage contract has to say so. The caller's picture is the desktop in device pixels, at the ratio of the dialog's screen. The caller probably grabs it through something like MainView::grabDesktopRect, which now composes screens in device pixels. The freeform signatures, paintLoupe and lastPoint move to QPointF. Positions come from a device-pixel-exact pointer source rather than rounded event positions. The rectangle mode can stay on integer QPoints, because handles and nudging are logical-pixel operations anyway. I am not converting everything to floating point.

With the dialog spanning several screens, whole-widget bounds are wrong for placement. The default rectangle centres on currentArea(), the screen the toolbar is on. placeOptionPanel clamps to the screen holding marked.center(), so the outputs stay reachable even when the area straddles a gap. The loupe has to take a screen rectangle instead of a size, and it resets to the top-left of that screen when the screen changes. Edge cases include screens with negative origins and areas spanning two screens. A pointer near the loupe is another: the loupe should jump corners within its own screen.

Tests should check that the loupe's centre pixel equals the device pixel under a fractional pointer position. They should also check that the option panel stays wholly inside the screen containing the area's centre on a two-screen layout.